The simulator cannot pretend to be a unit whose device node the current user is not allowed to open. Because of that, the unit selection dialog's handling of such units (a cross in the list, udev/plugdev advice, no selection allowed) cannot be exercised against a simulated unit. A command-line option for this is wanted.

The simulator's main program already offers flags that set conditions: --card-fault and --card-index-damaged model faults, and --master starts it in master mode. Each one sets a field in the config. No flag makes the unit refuse to be opened. The config gains an accessDenied field, and SimInstrument exposes it through AccessDenied(). So the command line only needs one more add_flag bound to cfg.accessDenied. I'll name it --no-access so it matches the short, hyphenated style of its neighbours. Its help text says it refuses every open, the way a unit would if the user may not open its device node. The default stays false, so existing invocations behave the same.

The other half is for the serving side to check AccessDenied() and fail the open. That still needs a look.

The dialog test builds the config directly and sets the field. It covers the marking, the hint's text, the blocked selection, and the hint going away once the unit is unplugged and the dialog reloads. That test does not exercise the flag itself, so a simple check that parsing --no-access sets the field is worth adding.